The initial numbers of a crossover design live in several places that must agree but are not tied together. The window's edit fields start with one set of texts ("901", "300", "2000", "144" and so on). The default design parameters repeat them as separate numbers. The command-line options repeat them again, both as defaults and inside their help texts, and the graph inputs repeat the band-pass edges. Changing one initial value means finding every copy, and a missed copy quietly makes the command line, the first graph or the default design differ from the window. I want one source for these values.

Today each place holds its own copy. The window form passes string literals to MakeEdit for Edit1 through Edit10. CrossoverParameters has in-class initialisers such as lowCount = 901, lowCrossHz = 300.0 and attenuationDb = 144.0. FieldOptions builds each QCommandLineOption with a literal default and a literal description that ends in "(901)." and similar. GraphInputs starts lowerEdgeText and upperEdgeText as "300" and "2000". Nothing checks that these agree, and the numeric copies are not even produced the way the calculation reads a field. They are written by hand to match what conversion would give.

I'll put the texts in a new dsp/initial_texts.h as named constants, including the pass-band and stop-band edge texts for Edit6 and Edit7, and make every place read from there. CrossoverParameters is the harder one. I could write the numeric defaults as constants next to the texts, but that keeps two parallel truths. Instead I'll give the struct a constructor that converts the initial texts with the same conversions RunCrossoverCalculation uses. For that I'll pull the per-kind conversions out into small helpers: TapCountOf normalises StrToInt, CutOffOf casts StrToInt to double, and AttenuationOf applies StoreDouble to StrToFloat. ReadTapCount, ReadCutOff and the attenuation read will then call the same helpers, so the default design is by construction what the window's first calculation gives. The conversions aren't constexpr, so a runtime constructor is the honest form. adjustCoefficient keeps its in-class false, which matches the unchecked CheckBox3.

The command line needs the text per CalcField, so I'll add InitialText(CalcField) beside the enum. It is a switch that names every enumerator, with a fallback return of an empty view after it, because the compiler can't see that the switch is exhaustive. FieldOptions will then take the default from it and append " (text)." to the description. That keeps the help text as it reads today, as long as the helper text matches. MakeEdit has to accept a std::string_view and build the QString with an explicit length, since the constants won't be null-terminated C strings in general. GraphInputs can initialise its strings from the views directly.

Tests should pin several things. A default-constructed CrossoverParameters should equal what RunCrossoverCalculation produces from fields holding exactly the initial texts, including the normalised tap counts and the attenuation going through StoreDouble. InitialText should return the matching constant for each field. The command-line defaults and help texts should come out as before. Finally, the window's edits should start with the same texts the command line uses.